lumetra-send should refuse the same texts the window refuses. Today its only length limit is the 65500-byte frame, so it sends texts the window's "Опции" menu would reject. By default it should take the short or long limit from the window's saved settings and explain the refusal the way the window does, in the user's language. `--max-length` should override that limit.

A few more cases need fixing. `--dump` must not overwrite its own input, whether the input is named or comes from redirected standard input. `--device=` with an empty value should be a usage error. Closing the terminal should stop an upload the way Ctrl+C does.

Right now the sender's only size check is the frame limit: a text whose frame would exceed 65500 bytes exits with status 6 and "the frame would be 65501 bytes, more than the 65500". The window is stricter. The user picks a limit in its "Опции" menu, and it is saved as "Max leng" under [Option] in config/Kesmar.ini. A text the window refuses can still go out from the command line, so the two tools disagree about what the sign accepts. I want the sender to read that setting and refuse in the window's words. For example: "the buffer would overflow by 0 characters: the text has 6000, the sign takes fewer than 6000", followed by a note that the limit was chosen in the window's menu. The Russian wording should come out under a ru_RU locale.

The counting has to match the window exactly, including a line break counting as two characters. The tests should pin the boundaries on both sides. Under the "6 140" setting, 5999 characters dump and 6000 are refused. 5998 characters plus a newline must also be refused, which proves the newline counts double. Under "59 000", 60001 dump and 60002 are refused. `--max-length` replaces the window's setting in either direction. With 7000, exactly 7000 characters dump even under the short setting, and 7001 is refused even under the long one. That refusal gets its own message naming the option. Every refusal exits 6 and writes nothing to the dump.

This changes what the existing exit-status rows reach. huge.txt and long.txt are probably longer than the default limit now, so the "too long" and "device hangs up" rows would stop at the text check instead of the frame check or the write. Passing `--max-length 65500` keeps them testing what they were written for.

The dump can destroy its input. Given `--dump ./hello.txt hello.txt`, opening the dump for writing would truncate the file before it is read. Comparing path strings is not enough: "./hello.txt" and "hello.txt" name the same file, and when the input is "-" from a redirect there is no path at all. So I compare file identity instead. On POSIX that means device and inode from fstat on standard input and stat on the path. On Windows it means the volume serial number and file index, because the C runtime gives no identity there. The check belongs behind the system layer as isStandardInput. The refusal is a usage error: status 2, outcome "same-file", and the message "is the input itself; nothing written". As a guard, every exit-status row should also confirm that hello.txt still reads "Hi" afterwards. For the standard-input row I start the process with its standard input redirected from hello.txt.

`--device=` currently accepts an empty value. It should exit 2 with "--device needs a value, and the one given is empty" rather than try to open a nameless port.

Finally, catchInterrupts only traps SIGINT and SIGTERM. When the terminal closes, SIGHUP probably kills the sender without the result line it prints after Ctrl+C. Adding SIGHUP to the trapped signals lets the existing interrupt path handle it. The header comment should say so, and the interrupt test should gain a SIGHUP row.